The tests for the single-instance message socket leave gaps. The second instance is created and destroyed before anything is sent, so nothing checks that, while alive, it receives no message meant for the instance that owns the socket. Nothing checks either that a normal start, with no stale socket, listens and removes its socket file when it goes away. The next start should find nothing to take over. Both guarantees should be tested.

Today the test builds a RegisteredMessage over a stale socket, checks that it listens and that socketName gives the runtime path plus the name, and then creates a second RegisteredMessage only as a temporary inside the assertion that it is not listening. That temporary is gone before the first send. So the test cannot show whether a second instance, while it still exists, might pick up a line meant for the first. What it does show, since later sends still reach the first, is that destroying the non-listening instance does not remove the owner's socket. I want to keep that and add the missing part.

I put the second instance in its own scope, with a QSignalSpy on its received signal, and send a line while it is alive. The first spy must reach one message and the stolen spy must stay at zero. Leaving the scope destroys the second instance, and the later sends must still arrive at the first and bring it to three. So the old guarantee is still covered and nothing extra is needed for it.

The other gap is the ordinary case. The one start that listens in the existing test takes over a stale socket, so a clean start is never tested, and neither is the cleanup afterwards. A new test takes the path from socketName before anything exists. It starts an instance, asserts that it listens, and sends one line to confirm that it receives. After the instance is destroyed, QFile::exists on that path must be false. If the destructor does not yet remove the file, that probably needs fixing alongside this test.